Several source files each define their own file-local log-target constant under the same name. When those files are compiled together into one unit, the names clash and the build fails. Each file's log target should be uniquely named, with logged output unchanged.

This file keeps its log target, "launcher::network::generic_api", in an anonymous-namespace constant called LOG_TARGET inside velmora::network. The master-client file does the same in that same namespace, and other files probably follow the pattern. That is fine while each file is its own translation unit. Once files are merged into one unit, though, for example in a unity build, the anonymous namespaces merge too, and the duplicate definitions conflict. I could wrap each file in its own named namespace, but renaming the constant after its module is smaller and keeps call sites readable.

I rename only the identifier. The target string and every message text stay exactly as they are, so log output does not change. Both error calls in deliver need updating, and I should check that no other use of the old name remains. A test needs little more than a merged build that compiles, plus a check that the logged target is still "launcher::network::generic_api".